Importing contacts from text reads every date field with the locale's general date parser, and on large imports that is probably a noticeable cost. I want plainly written dates read more cheaply. The result must not change in any way: for every locale's short date format, and for any text a user might put in a date field, the import must give exactly the date the locale's own parser gives, including rejecting the same inputs. Dates silently shifting, or day and month swapping, would damage stored contacts without anyone noticing.

Today the import probably turns each date field into a date with the default locale's toDate, using the trimmed text and the short date format. That call is general. It has to handle month names, any locale's digits and arbitrary separators, and it likely rebuilds its parsing state on every call. Most fields in a real import are just digits and separators in the short format's order, so nearly all of that work is wasted.

My plan is a dedicated reader for the plain numeric case that hands anything unusual to the locale parser. The code suggests two simpler routes, and both fall short. QDate::fromString works as if in the C locale, so it would read month names and other forms differently. There is also no public way through QLocale to keep a prepared parser around and reuse it. So the fast path has to decide the narrow case itself: digits and the format's own separators, with fields in the format's order. Everything else, such as month names in any letter case, full-width digits, Arabic or Persian digits, CJK year and month markers, doubled or inner spaces and trailing letters, goes to the general parser, and that parser decides.

The edge cases are where the two readers could part ways. A two-digit year must take whatever century the locale parser picks. Leading zeros must be accepted or refused exactly as the parser does. Impossible dates like 31/2/2001 must fail, and so must zero fields. Years 1 and 9999 sit at the edges of the range. Text in the wrong order for the locale, such as 2/31/2001 or 12.31.2020, must not be quietly reread as day-first or month-first. Empty text and stray characters must fail the same way. The reader trims surrounding spaces itself, because callers pass untrimmed text.

The test should pin the two readers together rather than list expected dates. For a spread of locales, covering C, several European ones, Japanese, Korean, Chinese, Hungarian, Egyptian Arabic and Persian, it should set the default locale and build the format from the same short-format helper the import uses. It should then render a few dates through that locale and add a set of awkward hand-written strings. Each result must equal the locale's toDate of the trimmed text, and a failure should print the format and the text. The default locale should be restored at the end.